The full-disk end-to-end test relies on a fixed sleep to let the station evaluate the red reading before it switches the simulator back to green. On a slow or loaded machine that wait can be too short, and on a fast one it wastes time. The test should wait until the station has actually evaluated the red value, so it is both reliable and quick.

Today the test writes kRed to the simulator and then sleeps for StationProcess::realMs(8000), on the guess that this covers a few evaluations above the maximum. Nothing checks that the station really read and judged 6600. If it has not, the switch back to green never shows up as a fresh ROT->GRÜN transition, and the later waitUntil on kBackToGreen fails for no real reason. The same pattern of fixed sleeps appears in the other tests that change with this one: a QThread::msleep(500) to let the first viewer's thread go, and a separate hard-coded realMs(15000) timeout. So the cure is the same everywhere: wait on an observable condition, bounded by kStartMs or a generous limit.

The station's own view of the reading is what counts. So I attach to the viewer ports and wait until a viewer sees an evaluated reading whose raw value is kRedRaw. The helper for that, evaluatedReading, presumably comes from ViewerConfigPeer.h, which I include. I pass the four ports viewerPort to viewerPort+3, since I don't know which one the station serves. kRedRaw must match the raw_temp in kRed. The test should then pin down that a ROT->GRÜN line appears after the red reading was seen, with the station output and log shown on failure.